Switching between the main panel and the four screens is written out by hand in each menu and button handler. Every handler repeats its own hide, show, geometry, focus and caption steps, and they have started to drift apart. For example, leaving an edit through Main Menu ends the view screen's find only by special-case code. Each screen should own what happens when it is entered and left, so switching behaves the same way everywhere.

Right now the main window does everything for the view screen. Label11Click calls GroupBox1->recheckFiles(), sets the geometry to ViewBounds, calls ClientDataSet1.first(), then showFindState() and reloadIfChanged(). Button10Click and Button14Click each call endFind() and setFiltered(false) themselves. That forces ViewScreen to make endFind and recheckFiles public, and the bounds live in the main window as constants. I want ViewScreen to override enter() and leave() from Screen, and to take its placement bounds, {8, 21, 970, 550}, in the Screen constructor the way the other screens take {24, 77, 879, 480}. Then the main window can use one generic enterScreen/leaveScreen pair. endFind and recheckFiles become private.

backToView after an edit should not re-run first(), because the user expects to come back to the same record. So I am splitting the find-state refresh and the reload into a public resume(), which enter() calls after recheckFiles() and first(). The edit-abandoned case needs care. InsertScreen::leave cancels an edit and emits editAbandoned. The main window connects that signal to ViewScreen::leave, which ends the find and clears the filter, the same thing Button14Click did inline. Tests should pin down three things. Entering goes to the first record and reloads. Resuming keeps the current record. Abandoning an edit through Main Menu clears the find box and the filter.